The client test suites that drive RecordApplier build their sync streams from hand-written Part helpers. Each file defines its own copy of a helper that builds a Content-ID'd part with a Content-Length header, plus a directory-context wrapper. The record-applier tests and the fault-injection tests carry identical copies. When the part format changes, every copy has to be edited in step, and any drift makes the tests quietly exercise different wire shapes. Give these tests one shared way to build sync parts, and keep what every existing case feeds the applier unchanged.

Today this test file opens its anonymous namespace with two helpers. The first, part, takes a Content-ID name, a list of header pairs and optional content, and returns a Part whose headers begin with Content-ID, then the caller's headers, then a Content-Length equal to the content size. The second, dir, wraps part to emit a SyncDirContext carrying a Pname header. On top of these, elem builds a SyncElemInfo with the leaf, oid, dfh, version id, checked-out flag, slink flag, slink target and ftype. Then the cases in NothingIsWrittenOutsideTheArea, FilesArriveWholeWithTheirModes and WorkInTheAreaIsNeverOverwritten feed lists of these parts to feed.

The neighbouring fault-injection test has a byte-for-byte copy of part and dir. That duplication is the whole problem. Nothing is broken yet, but the framing rule, Content-ID first and Content-Length last, lives in two places. A change to how RecordApplier reads parts would have to be made twice, and would probably be missed once.

I will move those two builders into a shared test-support header, client/sync_parts.h, as sync_part and sync_dir. Both test files will include it. I am choosing the names so they cannot collide with local helpers like data or elem, and so a reader can tell at a glance that they come from elsewhere. I considered also sharing elem. But the two files want different shapes: this one varies ftype, slink and target, while the other varies the oid and checked-out flag and omits NextVerSlinkTgtLeaf. Forcing one signature would add parameters that each caller ignores. So elem stays local in each file and just calls sync_part. set_header stays local too.

What matters most is that the shared helper produces exactly what the old one did. That means the same header order, Content-ID then the given headers then Content-Length, and the length computed from content.size(). Content with embedded NULs, such as the seven-byte "one\0two" payload, must keep its full length. It is built with an explicit size, so it will as long as sync_part takes the string by value and does not go through a C string. The empty-headers case for SyncElemData, and the one that passes a Content-Type header, must both still come out with Content-Length at the end.

The call sites change only mechanically: dir becomes sync_dir and part becomes sync_part, with some rewrapping where lines grow. The second file gets the same treatment, and its data helper now forwards to sync_part. I still need to look at where the new header is declared. It should sit in the test support area and use the same Part type these files already use, probably defined inline so the test build needs no new library. The build rules for both test targets may need its directory on the include path.

No new test is needed. The existing cases are the check. If the path-escape cases still fail to write outside the area, FilesArriveWholeWithTheirModes still sees the full seven bytes and the expected modes, and WorkInTheAreaIsNeverOverwritten still keeps local edits, then the shared builder is equivalent. The fault-injection suite passing unchanged confirms the same from the other side.